In the headless test harness, mouse moves and button changes can't be scheduled later, the way key steps can. Every mouse step fires at once, so a test can't script a timed gesture such as a drag that presses, moves after a pause and releases. Mouse steps should accept the same optional delay as keys.

Today MoveMouse and Buttons add their ScriptStep with a zero time field, so they fire immediately. Key already takes an after_ms and, as its declaration suggests, holds its step back by it. I want the mouse steps to match. Each gains an optional after_ms, defaulting to 0 in the header, and stamps the step with clock.NowUs() plus after_ms times 1000, which I assume is the same form Key uses. The defaults keep existing callers, including Click, compiling unchanged.

This goes with the Mouse rework, where each press now records where its buttons came up. A test should pin down that a drag of press, delayed move and delayed release is seen as a whole: press_released() and the release cell must read correctly both when the steps are spread out and when they all arrive before the program reads the press.